The figure scene drives the renderer with bare magic numbers. It calls setBlendMode(2), (4) and (7), and setState(1, 1) and (6, 1). It also hard-codes the caption's texture rectangle as four float literals. Nobody reading the scene can tell which blend mode, state or glyph cell is meant without looking up the renderer and the text atlas. The two can drift apart silently. The scene should say what it means in named terms, for both the render state and the caption cell, and draw exactly as it does today.

Today drawSet selects blend mode 2 and drawCaption selects mode 4. runFigureScene turns on state 1 with value 1, a depth test judging by the comment that the depth test alone orders the three objects. It sets state 6 to 1 and, once the loop ends, switches to mode 7. The caption quad passes u/v bounds 0.02734375, 0.17578125, 0.2578125, 0.2734375 straight into drawScreenRect. Other scenes are being moved to the same named renderer constants (GLS_DEPTH_TEST, GLS_TEXTURE_UNITS, GLS_BLEND_ALPHA and so on), so this file should match them. That means mode 2 becomes GLS_BLEND_OFF, 4 becomes GLS_BLEND_ALPHA, 7 becomes GLS_UNTEXTURED, and states 1 and 6 become the depth test and texture-unit selection with GLS_ON and GLS_UNIT0.

For the caption, I don't want to invent a local constant. I'd rather pull the cell from the shared caption atlas table in assets/dataset.h, kCaptionCells[1], which probably holds exactly those four coordinates. A local copy would reintroduce the drift I'm trying to remove. I still need to confirm that entry 1 really holds those values, and that its fields u0, v0, u1, v1 map onto the argument order drawScreenRect expects. Swapping v0 and u1 would silently shear the caption. The screen-space corners and the 1.0 alpha stay as literals, since they are layout rather than atlas data.

Every constant has to equal the number it replaces, so the scene renders pixel-identically. A test should pin that the enum values match the old integers. It should also check that kCaptionCells[1] equals the previous literal rectangle. Ideally a rendered frame of the figure scene matches a reference image taken before the change.